When the port is lost while the logger restarts after the finish request, the journal report says the logger was or was not left in its bootloader, as if that were known. It is not known. Show it as unknown in the table and in JSON, so nobody trusts a wrong answer.

Today the "left in bootloader" column prints "maybe" for an interrupted run (no status) and otherwise "yes" or "no" from bLeftInBootloader. JsonOf writes left_in_bootloader as bLeftInBootloader || !iStatus, so it is always a boolean. A run whose port vanished during the restart therefore reads as a firm answer. The journal row now carries bRestartUnconfirmed, and End sets it, so the report can use it. I keep the interrupted case first, so "maybe" still wins. Next comes the unconfirmed case, shown as "unknown (restart not confirmed)", and then yes or no. In JSON I use null rather than a guessed boolean, because null says "unknown" without a new value type. I also add a separate restart_unconfirmed boolean so consumers can see why it is null.

The column order stays the same. Reason stays last for spreadsheets that read columns by position. JSON consumers that treat left_in_bootloader as always a boolean need a look. Rows written before schema 3 probably read as not unconfirmed, given the column's default of 0. Tests should cover four cases: an unconfirmed completed row gives the unknown text and a JSON null; an interrupted row still gives "maybe" and true; and normal rows give yes and no.